The Akima and cubic spline tests always run on fresh or zeroed scratch memory. Large fits reuse kept blocks that still hold an earlier call's leftovers, so a work array read before it is written can go unnoticed. The tests should catch that, including at tens of thousands of knots.

The shared interval test helpers build knots in several layouts, but nothing sets up the memory state the interpolators actually meet. At large sizes, the buffers come from kept blocks through big_buffer, probably, and those blocks keep whatever an earlier call of the same size left behind. A test that only constructs one interpolator gets clean memory, so a read-before-write in the coefficient code stays hidden. I want a small helper, poison_kept_blocks(n), that allocates several big_buffer::vector<double> of about n elements filled with quiet NaN and then lets them go back to the pool. A NaN that leaks into a coefficient or a query result cannot match the reference bit for bit, so it fails loudly.

I allocate six blocks of exactly n and four of n + 4 so that arrays sized n or a few more get covered, whether they hold doubles or indices. Whether that set matches every scratch array in both interpolators still needs a look. The Akima and cubic spline coefficient tests need to call the helper right before constructing. They also need a 40000-knot case, so that allocations are large enough to take kept blocks at all. The all-queries-at-once tests should poison before construction too.